The render command and the level conversion command each run their own loop over many levels. Each loop prints a progress line per level when there are several, one line for each level that fails, and a closing count. Each also stops cleanly on an interrupt. The two copies can drift apart, so the two commands could report or end differently for the same kind of run. I want one shared way of running a batch of level-in, file-out jobs, so both commands behave and report the same and later fixes land in one place. The pictures must come out unchanged.

Right now RunRender does everything itself. It calls CatchEndingSignals, makes the output folder, and loops over plan.Levels. For each level it works out the picture file, prints "[i/count] level -> out" when there is more than one level, and refuses an output already written earlier in the run. Otherwise it calls RenderLevel; after each level it calls EndIfSignalled and prints "level: why" on failure. At the end it prints "N of M pictures not drawn" if several levels ran and any failed, and returns 0 or 1. The conversion side holds its own Conversion struct with In and Out, and RunConversions documents the same contract: a progress line each, a failure line each, and the others still convert. That is the same loop written twice.

I'll pull it into a shared runner in a small level-jobs header. It takes a list of input and output pairs, a phrase for the summary, and a callback that does one job and fills in why on failure. The phrase is the only wording that differs between the two commands, so passing it in ("pictures not drawn" here) keeps each summary line as it is. The conversion plan's Conversion struct then becomes that shared job type, and ConvertLevel takes it. The conversion header comment can simply point at the runner. The signal handling has to move into the runner too: CatchEndingSignals before the first job, EndIfSignalled after each. Once that is done this file no longer needs the screen header. I considered keeping the signal calls in each command and sharing only the printing. But then the interrupt check between jobs would be duplicated again, and it is exactly the part that must not diverge.

The duplicate-output check is specific to rendering, because several levels can map to one picture name. It stays in the callback, with the written set captured by reference. A name is recorded only after RenderLevel succeeds, so a later level with the same picture name still gets its chance if the earlier one failed. That matches today's behaviour and I'll keep it.

While I'm in RenderLevel I want to tidy how it frees memory. Today it loads the Level, draws into a local LevelPicture, and then assigns `level = Level{}` so the cells are released before PixelsOfArea makes its copy. Splitting the load-and-draw into a file-local helper that fills a caller-owned picture gets the same effect more naturally. The Level lives only inside the helper, so its memory is back when the helper returns, and the crop and copy happen afterwards in RenderLevel. The refusal checks and "more than this machine has" message move with it unchanged. The air-only fallback to an 8-by-Scale margin stays in RenderLevel.

Edge cases to preserve: a single level prints no progress line and no summary; the exit status is 0 only when every job succeeded; and an interrupt mid-run still ends after the current job's temporaries are cleaned up. Since the runner now owns all of that for both commands, I need to check that the conversion path's old loop matched these rules exactly. If it did something slightly different, that difference becomes visible now.

Tests should pin this down for both commands. Render three levels with one bad and check the three progress lines, one failure line, the "1 of 3 pictures not drawn" summary and exit status 1. Render two levels that share a picture name and check the second is refused with the "picture of a level before it" reason. Render a single level and check there is no progress output. Run the same shapes through conversions and check the report has the same form, with its own summary phrase.